When a transfer is ended by a signal such as SIGINT or SIGTERM, the failure reason says "stopped by the user", exactly as a user abort does. The reason should name the signal and say the process was ended, so reports and logs show what really happened.

TransferFailureReason returns a fixed "stopped by the user" whenever AnyLineAborted(doc) is true. A signal-driven shutdown also aborts the lines through the clean-up path, so it lands in that same branch, and the report cannot tell the two cases apart. I want that branch to ask the exit-signal state first. If StopRequested() is set and StopReason() is positive, it returns "stopped by " plus SignalName(StopReason()) plus " (the process was ended)". Otherwise it keeps the old text. The positive check matters because a zero or unset reason probably means no real signal, and in that case I keep the user wording rather than print an empty or bogus name. That means including the ExitSignals header. The order of the checks stays the same: all-lines-ok first, then open failure, then abort.

The ternary does not need an explicit std::string on the fallback, since the other arm is a std::string concatenation. The exit test should send a signal during a transfer and check that the report's reason contains "stopped by SIG". It should also check the receiver_left and next_step fields, so I need to confirm those are populated on this path.